The calibration-file tests have two gaps. Nothing checks what happens when the setup temperature in degrees C is too long for its three-character field. The store-refused test also never confirms that the head's flash was left untouched. We want a case showing that an oversized temperature produces a clear message and blocks sending the record. We also want the refusal test to prove that no factory record was written. Without this, a regression could corrupt the 128-byte record or pass a refusal silently.

The pack-failure tests are data-driven. Each row names a case and lists the messages the sink should collect. The setup code then changes one input per case, such as the model serial record for "sn" or the reference colorimeter globals for "golden". No row covers the calibration temperature. I'll add a "temperature" row that puts "1000" into the general form's textSetupDegC. That value is one character too many for three. The expected texts are a message saying the temperature doesn't fit in three characters, followed by the existing "Data does not pack to 128 bytes.. not sending to head." line. Reaching that form from the test probably needs the main-window header included.

For the store-refused test, the command handler currently answers every Q5 itself by sending the chosen reply. So even the "<1>" case never reaches the simulator's own factory-store path. That leaves open whether the simulator would have written anything. I want the simulator itself to refuse factory stores, and the handler to step aside for "<1>" so the simulator produces that refusal. The handler keeps injecting the other bad replies. Afterwards the test should assert that the simulator recorded zero factory stores. The existing message check and the check that gbooCalFileStoredSoNextRunIsQC stays false remain as they are. The simulator probably needs a switch to refuse stores and a counter of stored factory records, and I still need to check how it answers Q5 when refusing.